The emulated menu needs tests that pin down behaviour users can see. When a bar item is clicked open, its highlight and its popup must appear in the presented frame over the client area, and both must disappear once Escape closes the menu. The keyboard must behave like Windows. A function key whose code matches a letter, such as F1 and p, must not count as that item's mnemonic. Right arrow from the last menu must wrap round to the first, skipping a bar command. Without such tests, regressions here go unnoticed.

Today the menu tests check which commands a click or key sequence produces. They also check that the open menu takes the keys. Nothing checks what actually reaches the screen. A popup could be tracked correctly and still never be composited into the presented frame. Worse, it could be left behind after it closes. I want a test that reads pixels from `session.PresentedFrame()` after letting the message loop go idle with a `PeekMessage` that removes nothing, since that is when the frame is presented.

For the drawing test I take the path to "Tilt" and sample two points. The first is near the top of its bar item, at y of 1. The second is the point where the popup item will lie, which is client area before the menu opens. I record both, click the bar item, and expect both to change. The bar face changes because the open item is highlighted, and the client point changes because the popup covers it. After Escape and a pump, both must match their first values exactly. Comparing against the recorded pixels, not fixed colours, keeps the test free of palette details. It also catches a popup that is never erased.

On the keyboard side there are two gaps. The first is that virtual-key codes and characters overlap: `VK_F1` has the same code as a lowercase p. If the mnemonic match compares raw key codes, F1 would choose Pause Game. I put F1 just before the existing Down and Enter, so the expected command list stays {303}. That proves F1 chose nothing and did not move the selection.

The second gap is wrapping. From Help, Right should wrap round to Game and skip the bar command "!Boss!", which has no popup to open. Enter then chooses the first Game item, 301, probably New Game. I reopen Help afterwards so the existing Escape check still runs. The expected list becomes {303, 301}, and the checks that the menu is closed and that no `WM_KEYDOWN` leaked still hold. If either behaviour fails, the menu code needs fixing alongside this.